Three catalogue tests check that a form prints its report whole on the paper chosen in the print dialog: the tower drawing, the windload page and the main window's data sheet. Each one copies the same block. It frees the printer, captures the canvas, answers the dialog with a paper and orientation, prints, and checks that one PDF came out with the right page count and paper size. The paper-case struct is also declared three times. Each test should keep only what is particular to its form. The shared printing steps should be written once, so later paper tests stay short and consistent.

Right now each of the three tests declares an anonymous struct of Name, Paper and Orientation for its cases. Inside the loop it calls FreePrinter(), sets up a TPrintCapture and a TTestResponder whose OnPrintDialog calls ChoosePaper on the real Qt dialog, and then fires the form's print control. It asserts that Printer()->JobFiles() holds exactly one file, reads it with PdfInfo, and compares the page count and the width and height against PaperPoints. Only later does it take capture.Pages() for the form-specific geometry checks. The only things that differ are the expected page count (2 for the tower, 1 for the others) and how printing starts: a QPushButton click on btnPrint for two forms, a QAction trigger on tbPrint for the main window.

I'll move the struct into the Windows fixture header as a named paper-choice type. Next to it goes a free function that takes the choice, the expected page count and a std::function that starts the print, and returns the captured pages. A callback fits better than a fixture method keyed on a form name, because the three triggers use different widget types and the lambdas keep that detail in each test. The capture and responder must live inside the helper and have to be destroyed before it returns. So I return capture.Pages() by value rather than handing back the capture.

One catch: ASSERT_EQ can't be used in a function that returns a value, and even in a void helper it would only return from the helper. So I use EXPECT_EQ on the job count and read the PDF only when there is exactly one file, to avoid indexing an empty list. The caller's own ASSERT_EQ on pages.size() then stops the whole test, remaining cases included, if nothing was drawn. Failures inside the helper still carry the caller's SCOPED_TRACE name, since the helper runs inside that scope. The tests' later use of Printer()->PageWidth() and PageHeight() after the call should still see the printer set up for the chosen paper, but that is worth a quick check.

The fixture source now needs the print dialog, printers, PrintCapture, PdfInfo, PrintDialogChoices and Responder includes. The header needs CanvasRecorder for TCanvasRecord, plus QPageSize, QPageLayout, functional and vector. The three test files drop their own PrintDialogChoices include. No behaviour under test changes. The existing per-paper cases and the form-specific geometry assertions should still pass unchanged, which shows the shared helper checks what the copied code checked.